The rules for which paths count as trusted (when other users may write, and when a group-writable item still counts as the owner's own) are spread over comments inside the implementation of TrustedPaths. Anyone calling it has to dig through the source to learn them. The whole rule should be stated once, in the header where callers look, with the source pointing there.

Today three comments in the source file each carry a piece of the rule. Above check: a strict item may not be writable by other users at all, while a folder walked through may be, if it is sticky. Above writableByOthers: writable by its group is the owner's own when the group holds no one else, as with a private group under umask 002, but not when there is an access ACL, because then the group bits are only the ACL's mask. Above groupHoldsOnly: the owner must be in the group and no other user may have it as primary group or be listed in it, and an empty group is not accepted because a set-group program may write with it.

I plan to move this text whole into the header's description of TrustedPaths, so the rule reads in one place and in the order a caller meets it. Above check I leave a one-line pointer to the header and drop the other two comments, so the text lives in one place only. The code does not change, so no test needs to change. I still need to check that the header wording keeps every condition: the sticky exception, the ACL exclusion and the empty-group case.